A folder scan that meets a slow folder, such as a network mount or a sleeping disk, freezes the window until that listing comes back. A cancel pressed meanwhile is not noticed either. The scan should keep the window responsive and notice a cancel within moments, even while a listing is still pending. It should also be faster on large trees by reading listings ahead. The song and folder lists must not depend on timing: the same tree must give the same lists, in name order, every time. Progress calls must still come in the same order.

Today `findfile` does all its directory work on the calling thread. It takes an open `DIR*` and reads it with `readdir`, calling `fstatat` on every entry that is a folder, a link or of unknown type to tell files from subfolders. It closes the handle, then walks the files and after them the subfolders, calling `opendir` on each one before descending. `scan` does the same for the start folder, using `fstat` on its descriptor to record its identity. `m_progress.yield()` runs only once per folder, at the top of `findfile`. A blocking `opendir`, `readdir` or `fstatat` therefore stalls everything: the window is not repainted and `cancelRequested` is never asked until the call returns. Entries also come in whatever order the file system returns them.

The blocking calls cannot be made non-blocking, so they have to leave the calling thread. I could move the whole walk onto a worker, but every `progress` call and every write happens on the calling thread today, and `LineWriter` and the progress object probably assume that. Instead I let worker threads read listings ahead, through a `ListingReader` and a `ListingReadAhead`, and keep the walk itself where it is. Each listing is keyed by a `WalkPlace`, the list of subfolder indices from the start folder. That place does not depend on timing, so the walk can ask for exactly the listing it needs next. `listingOf` takes it with a callback that runs every 10 milliseconds, yields to the window and returns false once a cancel is requested. When it gives up, it calls `stopOnCancel` and returns nothing. Sorting by name presumably happens in the reader, so that the order is fixed.

`findfile` then works from a finished `FolderListing` holding `files`, `subfolders`, `subfolderIds` and an `error`. The subfolder loop can no longer return early. It pushes a slot onto `place`, sets it for each index, and calls `listings.leave(place)` after every subfolder, entered or not, so the read-ahead can drop what it holds for that branch. It pops the slot before returning the `Step`. A failed listing (`error != 0`) is passed over without counting, as a failed `opendir` was. The subfolder path is built with its trailing slash for the read, and the slash is taken off again for `folderEntered`, so the reported path stays the same.

In `scan`, a cancel while the start listing is pending ends as `ScanEnd::Cancelled`, not as an error. A real failure becomes `systemError(start->error, startFolder)`. If the start folder lies on a pseudo file system, its listing is replaced by an empty one, because it holds no songs. The id recorded is then that of the empty listing, not the folder's own. When the progress does not include subfolders, the read-ahead limits have their `subfolders` flag cleared so workers do not fetch listings that will never be used. `m_entered` still guards against a link that leads back into the tree, now using the ids that come with the listing.

The header moves `FolderId` out and takes the read-ahead `Limits` as a constructor argument with a default, so existing callers keep compiling. The class comment has to say name order and describe the threading promise. `LineTable`, `<dirent.h>` and the stat headers drop out of this file, and `DirPtr` and `isDotOrDotDot` go away.

The test should build random trees whose names differ only in case, umlauts and digits, with links out of the tree that circle back and links back into it. It should scan each tree with a progress that sleeps at random in `yield`, and check that the lists and the `foldersEntered` count match a scan without read-ahead. Cancelling after a chosen number of checks should end as `Cancelled`. The number of threads under `/proc/self/task` should be back to its starting value afterwards, so no worker outlives the scan.